Three places build the next round of desktop reads by merging what each answer asks for. The reader loop and the test's fake server each keep their own copy of this merge, and both copies forget the "published" flag. A follow-up request to re-read the work areas is silently dropped. Merging should live in one place, with every kind of read carried forward, so the real reader and the test agree.

Today the fake server's round loop and the X reading loop both define a local `more` lambda. It appends `trees`, `windows`, `struts` and `map_states` from each returned `Desktop::Reads` into `next`, but never touches `published`. `Desktop` keeps a static `Merge` that does the same appends and also ORs `published`. So if any answer from `Found`, `Lost`, `StrutRead` or `MapStateRead` asks for the published work areas, the loops lose that request, and `PublishedRead` is only reached when the original batch carried it. Keeping three copies in step is also what let the omission happen.

I'll turn `Merge` into a member of `Reads`, `Add`, and use it in `Found` and in both loops. A free helper would work too, but the struct already owns `Empty()`, and a member keeps the rule for "all fields" next to the fields. In the fake server the `read` lambda can return `next.Add(d.Lost(w))` directly, because both return void. Once `published` carries forward, a round can now end with `next.published` set. The loop then runs once more to call `PublishedRead`, which the `rounds < 20` assertion still bounds. A test should show that a published request raised during a round reaches `PublishedRead` in the next round, and that the loop still stops.